When a tool is taken from a places-items object, the picture of the currently shown child is always passed to the tool source. This happens even when the tool has no fly images, so a picture gets made up for it. Only tools that fly with a picture should show the content.

Right now GiveTool plays the take sound and picks the picture of the child at mIndex whenever mIndex is in range. It then calls SetToolSource with the given tool's name and that picture. It never checks whether the tool itself flies with images, so a tool whose mFlyImageNames is empty still receives a picture. I want to look the tool up by its id through TToolList::GetPlayerTools().FindById. The picture should be taken only when the tool is found, its mFlyImageNames is non-empty, and mIndex is in range. Otherwise the picture stays empty. SetToolSource is still called in every case, so the source object is recorded.

If the lookup returns null, I treat it like a tool with no fly images. I also store the name in a local variable so the same id is used for both the lookup and the call.

The test should keep the existing case where a green fly image is given. Then it should clear the piece's fly names and images and give another tool. It should check that the fly image names stay empty and that mSourceObject still points at the object.